Looking up a file's version goes through the system's ANSI code page both ways. A file whose path holds characters the code page cannot show is not found and gets no version. A version text with such characters comes back with '?' in their place. The program works in UTF-8 everywhere else, and other Windows calls are moving off the code page too. The version lookup should find any file by its real path and return the version text unchanged, whatever the user's code page is.

`LookUpFileVersion` converts the UTF-8 path with `platform::ToAnsi` before `ReadVersionBlock` hands it to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It converts the query with `ToAnsi` too, and `QueryString` turns the text it gets back into UTF-8 with `FromAnsi`. Any character outside the code page is lost in both directions. On the library side, `VerQueryValueA` first writes the resource's UTF-16 text as UTF-8 and then squeezes it into ANSI with `ToAnsiInPlace`. The text makes two lossy trips for nothing.

I'm dropping the code page on both sides rather than patching the conversions. In the library, `VerQueryValueA` keeps the UTF-8 that `ToUtf8` writes and reports its length plus one for the NUL. `ToAnsiInPlace` and the AnsiText include go away. In the report code, the path and query go through as they are, so the parameter becomes plain `path`, and the bytes found are returned as they are. That leaves the file with no use for the AnsiText header. The query was ASCII anyway, since the translation name is hex digits. I still need to check that `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` in the platform layer take a UTF-8 path. If they don't, the lookup still fails on such paths.

Space is not a problem. `BlockSizeFor` already sizes the block at three bytes per resource byte plus one. `QueryString` still bounds `strnlen` by the end of the block when the text lies inside it. A test should look up a file whose name has characters outside any single code page. It should also pin down a version string with such characters, checking that it comes back byte for byte and that the reported length matches the UTF-8 byte count plus its NUL.